Several config dialogs read the system date directly: the info log dialog's calendar and delete range, the schedule page's day, the special-day picker, and the date format preview. They ignore the application's own notion of "now", which can be held at a fixed time. So tests can't pin dates, and the dialogs can disagree with the rest of the app. Every date-dependent default should follow the application's today.

Today CInfoLogDlg::OnInitDialog builds yesterday from QDate::currentDate(). OnDeleteLog compares the range against QDate::currentDate() too. The calendar is never set explicitly, so it opens on the system's today. The schedule page's Today() helper, the special-day picker and the datetype dialog's default argument also use currentDate(). CConfigApp already has Now() and SetNow(), so I route all of these through GetConfigApp().Now().date(). A null QDateTime passed to SetNow hands the clock back to the system. In the info log dialog I also set the calendar's selected date and its shown page from that date. Otherwise it would quietly show the system's month. For CSetupDatetypeDlg the default becomes a null QDate, and the dialog probably still needs to substitute the application's today when none is given.

In the info log delete test I replace QDate::currentDate() with a fixed date far from the system's, 2031-03-15, held by a FixedClock for the fixture's lifetime. That way any path still reading the system date shows up as a failure. The test should check the calendar's selected date, month shown and year shown. The delete-from and delete-to dates should both be the day before. Deletion then runs against that held today. Held dates in other months or years would catch wrong page handling elsewhere.